Copy Data in the upgrade window often gives no feedback. When cheques or payee names are copied into a company for the first time, nothing tells the user how many went in. The count appears only when some rows had been copied before. The account's grid also keeps showing what it held before the copy. Worse, the same older rows can be copied into a company a second time, for example from another copy of the older file, or after a copy made by the previous build. Every copy should report its count, the grid should show the register as it now stands, and no older row should land in a company twice.

Today `copyTold` takes a single text, `before`, and speaks on success only when `copied.before > 0`. A plain successful copy with nothing found from earlier says nothing. The `Told` and `Failed` results still get their messages, but the ordinary success is silent. `copyData` also never refreshes the account grid after `copyCheques`, so the user cannot see the rows that were just written. I want two texts for `copyTold`: `copiedText` for a clean copy, filled with the added count, and `beforeText` for a copy that met earlier rows, filled with both counts. Both texts live in hidden labels, `lblChequesCopied` and `lblPayeesCopied`, next to the existing "before" labels, so the wording stays where the rest of the dialog's messages are kept. The header comment for the labels and for `copyTold` needs to say this too. `doCopy` passes the payee pair, and after the cheque copy I call `addFG1()` so the grid reads the register again.

The duplication comes from how the row keys are named. `copyData` passes `m_cco->identity()` as the source, and each row key includes that source. The same rows read from a different copy of the older file therefore get fresh keys and are inserted again. Rows written by the previous build have no per-row keys at all, only one key for the whole set. So in `UpgradeCopy` I drop the source parameter from `copyCheques`. A row's key then comes from what the row is (its table, its values and the target company). `copyOnce` also counts how many rows in the register already hold each wanted value, and treats that many as already there. That is more robust than trying to reconstruct the earlier build's whole-set key.

There are edge cases. Rows that are genuinely alike in the older table must each still be copied once, which is why I compare counts rather than just checking whether a value exists. A value the target column would not accept is compared as a null. The same rows going into a different company remain rows of their own.

Tests should pin down several things. Copying the same rows again, or a subset, or into another account of the same company adds nothing. Copying into another company adds all of them. A register left by the previous build (rows inserted under one whole-set key) gets nothing added on a new copy. The existing column-by-column test keeps passing without the identity argument.